On a machine with many cores, laying out a large picture starts one thread per core, and each thread gets its own candidate lists. On big pictures this uses a lot of memory and gets no faster past a handful of threads, because memory, not cores, limits speed. The row formatting and the colour chaining grow with the thread count in the same way. Layout and writing should use a bounded number of threads whatever `state.Threads` says, so memory stays reasonable on wide machines.

Right now `CoverOnThreads` reads `state.Threads` directly and starts `min(max(state.Threads, 1), n)` workers, where n is the number of colour heads. Each `Worker` owns candidate lists built over `runs` and `cells`, so memory scales with the core count. The caller decides `threaded` from `state.Threads > 1` and the pixel count, and passes `state.Threads` unbounded into `runs.Load`, which leads to `Chain`, where it becomes the number of bands. Each band keeps per-colour entries. Row writing also hands `state.Threads` to `OrderedChunks`.

I want the caller to settle on one thread count and pass it down. `BuildTable` clamps `state.Threads` to between 1 and a layout cap, or uses 1 below `kThreadedPixels`. That single value goes to both `Load` and `CoverOnThreads`, so the two cannot disagree. I'd rather not overwrite `state.Threads` itself: other stages read it, and writing has its own cap. So `CoverOnThreads` takes an explicit `threads` parameter. The local vector named `threads` then clashes with it, so I rename that vector to `started`. `Chain` also caps bands by pixels per colour, since many colours on few pixels make extra bands cost more than they help.

Edge cases: a `threads` of 0 or less still becomes 1 through the `max`. Fewer colours than threads still limits the worker count to n. The partial-start fallback on `system_error` stays the same. A test should check that when `state.Threads` is far above the cap, the worker count stays at the cap, and that small pictures stay on one thread.